The failure reasons the send engine reports stay in German even when the program runs in another language: "Keine Verbindung innerhalb von 40 s" when the call times out, and "Verbindung getrennt" when the call ends during a pause. They should be translatable like the rest of the interface, so users of other languages can read why a send failed.

In SendEngine, two failure texts are namespace-level QString constants built with QStringLiteral, failedDialTimeout and failedHungUpPaused. tick() passes the first to failAttempt when a running call is older than callTimeoutMs. onReady() passes the second when the engine is paused. Both are fixed German strings. Nothing routes them through Qt's translation lookup, and because they are built at static initialisation, a translator installed later could never reach them. The dialogue classes are being moved to translated text in the same pass, so the engine's two reasons stand out.

SendEngine is a QObject, so I call tr() directly at the two failAttempt call sites and drop the constants. That gives the messages the SendEngine translation context. I prefer this to keeping accessor functions like the dialogues now use, because each text appears only once. textStart and textStop stay as they are here. Since CallTrace stops using a fixed "fehlgeschlagen" marker, anything that matched failure reasons or headings by German text probably needs a look. A test should check that both paths still report these exact German strings when no translator is loaded.